When a DTM connect request fails part-way, for example because its connect answer cannot be built, the half-made connection is left behind. A retry on the same device is then not taken, so the device stays unusable until the DTM is reloaded. A failed connect should leave nothing behind: the user gets the one error message, and a later connect request on the same device succeeds as if the first had never been made.

Today ConnectRequest probably records the connection, or marks the device as connecting, before it builds the answer from XMLData/TIVConnectResponse.xml. If that build fails, it returns VARIANT_FALSE and shows a message box, but the state it has already set stays in place, and the next ConnectRequest is refused as a duplicate or a busy connect. The fix is to undo that state on every failure path after it is set, using a scope guard or an explicit rollback, so the DTM returns to the state it was in before the call. Building the answer first and committing afterwards would also work, but the answer probably depends on the connection being set up. Whatever rollback I choose must also keep the driver-side connect from firing for the failed attempt, or undo it, so the device counts only one real connect.

The test pins this down. It moves the answer file aside and sends connect "c1", expecting ok to be false and exactly one message box. It then puts the file back and sends "c2", expecting ok to be true and device->connects to be 1. Moving the file uses std::filesystem, so the test file needs that include. The test also assumes the DtmTest fixture's app path points at the installed application folder.